Appending one WAV file to another fails when the target holds chunks the sound library's read-write mode refuses, for example LIST, "cue ", JUNK or "fact" chunks before or after "data". Such files are common, and wavduo_AddToFile should still grow their audio. Every other chunk should be kept byte for byte, and the RIFF, "data" and "fact" sizes should come out right afterwards. When the source already has the target's exact coding, its bytes should be appended unchanged instead of being decoded and re-encoded. Otherwise the audio should still be mixed, resampled and coded to match the target.

Today wavduo_AddToFile copies the source when the target does not exist. Otherwise it decodes the source to float with libsndfile and opens the target with sf_open in SFM_RDWR. It mixes channels to the target's count, resamples with src_simple if the rates differ, then seeks to the end and writes frames. The whole append rests on libsndfile's read-write mode, and that mode refuses targets with extra chunks around "data". Even when it accepts a file, I have no control over what it does with the chunks that follow "data", or over a "fact" sample count. It also re-encodes audio that already matches the target bit for bit.

My plan is to split the work in two. First I produce the source's audio as raw bytes in the target's coding. Then I hand those bytes to a RIFF-level appender, wavduo::AppendToWave, declared in waveappend.h. It works from a wavduo::WaveLayout of the target: it keeps every other chunk in front of "data", moves "data" to the end if chunks follow it, and fixes the sizes. I read the layout with a small readWith template that shares the fopen/fstat/ReadAt plumbing with readHeader, so both parsers check the file the same way.

To produce the bytes, audioInFormatOf first maps the target header to a libsndfile subtype. That covers PCM 8/16/24/32, float or double, A-law and µ-law. It returns WAVDUO_ERR_FORMAT when there is no match, so I never write bytes I can't describe. If the source's header has the same coding (format tag, channels, rate, block align, bits), I read its data chunk directly. Otherwise I decode to double, mix and resample as before, and let libsndfile encode into an in-memory WAV through SF_VIRTUAL_IO. Then I parse that output back with ParseWaveHeader and take its data bytes. Going through libsndfile's own encoder is better than writing my own sample coders, especially for A-law and µ-law. Re-parsing the output guards against libsndfile choosing a header that doesn't match the target: if sameCoding fails, I report a format error instead of appending mismatched bytes. Resampling can overshoot full scale, so I turn on SFC_SET_CLIPPING to avoid wraparound in the integer codings.

There are several edge cases. An empty source gives no audio, and the function returns WAVDUO_OK without touching the target, which keeps the existing empty-append behaviour. The resample buffer keeps the 64-frame slack. A source that can't be opened still gives WAVDUO_ERR_ARG. An unreadable target layout now gives WAVDUO_ERR_FORMAT instead of WAVDUO_ERR_IO. The in-memory writer has to grow the vector on writes past the end, and seeking before zero must fail.

Elsewhere, ReadWaveLayout, WaveLayout and AppendToWave need to exist with the behaviour above, including odd-sized chunks with pad bytes and updating "fact". The build probably needs the new source file added, which I still need to check.

The test should build targets by hand, with LIST, "cue ", JUNK (odd size, padded) and a deliberately wrong "fact" placed before "fmt ", between "fmt " and "data", and after "data". It should append twice: the first append moves "data" last when chunks follow it, and the second extends it in place. It should check that every non-data chunk survives byte for byte ahead of "data", that "data" ends the file, and that the RIFF, "data" and "fact" sizes agree. It should cover both a same-coding source and one with a different rate and channel count.